Region finding over a velocity sweep is too slow on large sweeps. It runs once per sweep, and the time goes into the same few steps for every gate: finding which interval a gate's value falls in, joining a gate to neighbours it is already connected to, and resolving each gate's root before labelling. The contact walk that runs after it has a similar cost on gates deep inside a region. I want this work to be noticeably cheaper. The labels, component order, component keys and contacts must stay exactly as they are now, including for values that sit on a limit, lie out of range or are NaN.

At present `find_regions` calls `limits.interval_of` for every unmasked gate. I assume that call does a general search over the limits, since nothing here hints at a shortcut. The union-find then joins each gate to its left neighbour and to the gate above whenever they share an interval key. A final pass calls `find_first_root` for every gate that has an interval key and takes the root's label. On a big sweep where most gates lie in a few large regions, all three steps repeat a lot of work.

For the interval lookup, when the limits are ascending and evenly spaced (count at least 2, and step and start finite with a positive step), I can guess the interval as (v − start) · (1/step) and clamp it to the last interval, count − 2. Rounding can make that guess off by one, so I confirm it against the limits before I trust it. The lower limit k·step + start has to be ≤ v. The upper limit has to be > v, and for the top interval I compare against `end` instead of a computed value. If both checks pass I return k. If the guess is the top interval and v is at or above `end`, I return `none`. Every other case goes to `limits.interval_of`, including NaN (which fails `start <= v`), values below start, and guesses that fail the check. I still need to confirm that these computed boundaries are exactly the ones `interval_of` uses, and that the top interval is half-open at `end`. If either differs, a value sitting on a limit would change interval. I keep a reference to `limits` and do not copy the boundaries, because they have to stay identical.

For the joins, suppose the left, upper-left and upper gates all share this gate's key. The upper gate was joined to the upper-left one on the previous row, and the left gate is already connected to the upper-left one, either directly or through its own left neighbour by the same argument. Joining this gate to the upper gate would then only be a find that does nothing, so I skip it. The `left` flag implies g > 0, which keeps `previous[g - 1]` in range.

For labelling, the new pass depends on every parent lying earlier in scan order and in the same component. I believe that holds, because the root is always the first gate. That needs a check against `join_first` and `find_first_root`, since path updates must never point a parent forward. If it holds, the label at `parent[i]` is already set when gate i is visited, so one array read replaces the root search. Components still receive numbers in order of their first gate, and `component_keys` is still pushed in that order.

Alongside this, the contact walk skips interior gates whose four neighbours all share the gate's label. It still advances `previous_gate` and `previous_ray[g]` so the cursors only ever move forward. Tests should compare labels, component counts and keys, and contacts against the general path on random sweeps with masks. They should also cover values exactly on each limit, just below start, at and above `end`, and NaN, plus limits with count below 2, single-ray and single-gate sweeps, and irregular limits that force the fallback.